The FFT code only builds and runs properly with GCC. Under clang the vector shuffles do not compile. Even with those fixed, the vector loads and stores would assume 32-byte alignment that the buffers do not have. Clang sanitizer builds also fail to notice they are sanitized, so the load-time CPU dispatch runs before the sanitizer runtime is ready. I want the transform to compile, dispatch and give the same results with either compiler, in both normal and sanitizer builds, so we can build and test with clang without special cases.

The hot loops work on a four-double vector type, Quad. It is declared with aligned(8) and may_alias so it can read and write arbitrary positions inside double arrays. load and store dereference a reinterpret_cast pointer to it. All lane rearrangements go through __builtin_shuffle with a QuadIndex mask vector. That includes the 4×4 transpose in storeTransposed, the even/odd split in gatherBlocks, and the reversal and interleaving in untangle. The target_clones dispatch is turned off by testing __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__.

Each of these is GCC-specific. __builtin_shuffle does not exist in clang, so the file fails to compile there. Clang also seems to keep a vector type's natural 32-byte alignment for the dereference despite the aligned(8) attribute. The pointer-cast load would then be emitted as an aligned access on addresses like re + k or out + 2 * m, which are generally not 32-byte aligned. That either crashes or is undefined behaviour. Finally, clang does not define the __SANITIZE_* macros; it reports sanitizers through __has_feature. A clang ASan or TSan build would therefore keep target_clones. The ifunc resolver would then run from the loader before the sanitizer runtime is initialised, which is exactly what the guard exists to prevent.

For the shuffles I'll switch to __builtin_shufflevector with constant indices. Clang has it, and recent GCC accepts it with the same meaning: indices run over the concatenation of the two operands, so every existing mask carries over number for number. The reversal in untangle has no second operand, so I pass the same loaded vector twice and pick 3, 2, 1, 0. With QuadIndex no longer used, it and the reversed constant go away. I considered writing the permutations with AVX intrinsics instead. I rejected that because it would tie the code to x86 headers and defeat the "default" clone, which has to build for baseline x86-64 and other targets.

For loads and stores, __builtin_memcpy into or out of a local Quad is the portable way to say "unaligned access". Both compilers lower it to a single unaligned vector move. Keeping the aligned(8) attribute is harmless, and I'll add a comment explaining why memcpy is used, so nobody reverts it to a cast.

For sanitizer detection I'd rather not put __has_feature checks here. The tests that skip under the thread checker have the same problem. I'll rely on project-wide macros instead: NUPO_SANITIZED here, and NUPO_THREAD_SANITIZER in those tests. The build configuration still needs a look to make sure it defines these whenever it adds the sanitizer flags, with either compiler. Otherwise the guard silently stops working. The comment will also say why sanitizer builds skip the clones.

Tests should run the forward transform on sizes that exercise both gatherBlocks stage counts and the vectorised untangle loop. They should compare against a plain reference DFT, with input and output buffers deliberately offset from 32-byte alignment. Running that suite under GCC and clang, and in an ASan build of each, would pin down the shuffle masks, the unaligned access, and the loader-time dispatch together.